The merged two-layer background is drawn as one opaque two-stage pass. That pass still covers the whole screen, and every pixel reads two textures, even though the picture is the same in every column and repeats every tile down the screen. The renderer cannot use that repetition because nothing tells it about it. The background should report, when it can, a square of one tile that it fully covers and that repeats across and down. It should report no repeat when the tile is not a whole number of pixels.

LayoutMerged builds the merged grid as four columns of width screenWidth/4, each cut into bands at the row edges of both scrolls. The first column is split around the board's panel using PanelCover. Render then passes the grid to SubmitTwoStage with no hint about its structure. The layout is periodic: every column gets the same cells, and both grids repeat every tile down. The renderer can now take a repeat square through SubmitTwoStage's new argument and draw only that square, so what is missing is for LayoutMerged to say where one is.

Each layout should reset mergedRepeat to empty, so that a stale square cannot survive a relayout. The repeat holds pixel for pixel only when tile is a whole number, so I check tile == floor(tile). A square taller than the screen is not useful, so I also require tile <= height. For the square, I take the first column that ColumnSpans returns as one span of the full tile width, meaning the panel cover leaves it alone. The square sits at y 0 with x equal to that column's left edge. If every column is cut by the panel, the size stays 0 and the renderer draws the whole picture as before.

The header needs MergedRepeat() and the member, and Render passes the square along. A test should run an 800x600 screen across many frames. It should check a size of 200 at y 0, that the square is clear of the panel, that UVs at points inside the square match UVs whole tiles away wherever the grid covers, and that a screen 802 wide still has triangles but reports size 0.